Several driver and transport source files no longer match the project's clang-format style. Some declarations wrap where they need not, and some lines run past the column limit. Reformatting them keeps style checks quiet and keeps future diffs focused on real changes.

In this header, DriverGetSharedMemoryInfo keeps its first parameter on the open-paren line and aligns the next under it, which is not how clang-format would place them. DriverGenerateRandomBytes is split across two lines even though the whole declaration fits in one. The neighbouring files drift the same way. There are long lines in the shared-buffer tests, a misordered include of base/notreached.h, and hand-wrapped function-pointer typedefs and struct members in the node transport API. The probable cause is edits made without running the formatter.

I want a formatting-only pass, not hand-tuning, so every file ends up matching what clang-format emits. That way the next formatter run changes nothing. Signatures, parameter order and comments must stay exactly as they are, so no caller or implementation needs to change. There is nothing behavioural to test. A clean build plus a clang-format check, which should report no further changes, is the right confirmation.